Typed money is rejected on desks whose group separator is not a blank or an apostrophe when the user groups thousands with a blank or an apostrophe. For example, "1 234.56" fails on a US desk, and "Fr. 1'234.50" fails on a French Swiss desk. Neither sign is ever a decimal sign, so it should group on every desk. Grouping should stay as strict as before, and a number that mixes separators should still be refused.

At the moment `ungrouped` splits the whole part with `groupsOf(whole, group.front())`, always at the desk's own separator. `groupsAlike` only lets another blank or apostrophe count when the desk itself groups with one. On a US or German desk a typed blank therefore stays inside a group, `allDigits` fails and the amount is refused. The same happens to an apostrophe on the French Swiss desk that the test expects to accept "Fr. 1'234.50".

I want to pick a single separator per number before splitting. If the whole part contains the desk's own separator, or anything alike to it, that wins. Otherwise a blank wins, then an apostrophe. If none appears, the desk's separator stays. I could instead split at all three at once, but that would accept "1 234.567,00" on a German desk. With one separator chosen, the German desk splits at the points, "1 234" fails the digit check, and mixed input is still refused. The existing checks on group lengths apply unchanged, so "12'34.56" on a US desk remains no amount. The path for multi-character separators stays as it is. The header comment and the tests need updating: US, German, Japanese and German Swiss desks now accept a blank, and a French desk accepts an apostrophe. New rows should cover the French Swiss case, a mixed blank and point, and an apostrophe with groups of two.